Grading the print quality of a label read back costs more than it should. Every call turns the whole label picture into a greyscale copy, only to sample the pixels inside the symbol's box. This happens once per label in a batch, so it adds up over a large run. I want grading to look only at the symbol's box and to avoid the full-picture conversion. The grades must stay as they are now: the same module reflectances, the same contrast, and the same dark/light decisions when measuring module widths. I also want grading timed on its own next to verification and PNG encoding, so its cost is visible.

Today `gradeSymbol` calls `picture.convertToFormat(QImage::Format_Grayscale8)` on the whole picture. It then hands that copy, together with the box, to two helpers. `moduleReflectances` walks every module and builds a `QRect` for its middle third in picture coordinates. It clips that rectangle to `grey.rect()` and averages the 8-bit values through `constScanLine`. `moduleWidthSpread` walks one line per module row or column. For every pixel along the line it checks that the pixel lies in the picture and compares it with an 8-bit threshold. The conversion touches every pixel of the label, even though only the symbol box matters. Both helpers also redo work inside their loops: the module width and height, the row bounds, and a fresh `edges` vector for each line.

The reader picture code already has a way to get luma for a region. I plan to build a `GreyBox` from the picture and the box once and pass that in place of the picture and rectangle pair. It works in box-local coordinates. It gives a summed luma over an inclusive rectangle with `lumaSum` and fills one row or column with `lumaLine`. Calling `convertToFormat` on a `copy(box)` first would also cut the work, but it still allocates a copy and still loops over pixels by hand. Summing over a rectangle lets each module's middle third cost a single call.

In `moduleReflectances`, I compute the module size once. The row bounds `top` and `bottom` move out of the column loop. The old clip against the picture becomes a clamp to 0 and `box.width() - 1` or `box.height() - 1`. The count is the product of the clamped extents, each kept at zero or more. An empty middle third still gives 1.0, as before. The reflectance is the luma sum divided by the count and by `GreyBox::kWhite1000`. For that to match the old division by 255, the constant has to be white in the same thousandths unit that `lumaSum` uses, and I need to confirm that in the reader picture code. I also reserve the result vector, since its size is known.

The threshold is the subtle part of `moduleWidthSpread`. The old test was "rounded 8-bit grey < threshold". With luma in thousandths of a grey level, that becomes `luma < 1000 * threshold - 500`, assuming the old conversion rounded half up. I compute this once as `darkBelow1000`. `gradeSymbol` keeps producing `greyThreshold` from `threshold * 255`, so the callers only lose the picture argument. The `edges` and `luma` vectors move outside the line loop and are cleared or refilled for each line, so there is no allocation per line. The line offset is computed the same way as before, only without adding the box origin.

One edge case needs a look. Before, pixels outside the picture counted as light in the width spread, and the clipping for reflectances was against the whole picture. Now everything is relative to the box. If a box can run past the picture edge, I need to check what `GreyBox` returns there. It should read as white, or the clipping of the box should match the old behaviour. Pixels just outside the box but inside the picture were never sampled, because the middle thirds and the scan lines all fall within the box's extent.

A test should grade a set of composed labels and compare the results with the old grayscale path: each reflectance within a tiny tolerance, and identical contrast, module width spread and final grades. It should include a box that touches the picture border and modules only a pixel or two wide, where the middle third can be empty. To track the speed, I am adding a grade-only case to the verification benchmark that calls `gradeSymbol` on the composed label's image, `symbolBox` and symbol.